The QUENZAR_HTTP_TIMEOUT setting should only ever shorten a request's time limits, and bad values should be ignored, with this pinned by tests. Also, a server answer containing control characters can cut off the message box text or drive a terminal. It should be shown with those characters neutralised.

Today the limits struct and the reading of QUENZAR_HTTP_TIMEOUT live in the command-line layer, next to the environment lookup, so the parsing rules can't be tested without the environment. I want the struct (10 s connect, 30 s total) in the online header, next to a pure function that takes the raw setting string. Then transportLimitsOfEnvironment probably only has to fetch the variable and pass it on. The cli header and both sendRequest implementations (curl and the stub) must switch to online::TransportLimits. I parse with std::from_chars and require that it consumes the whole text. Null, empty, 0, negative, anything above the default, and trailing text like "5s" all keep the defaults. A value below the connect limit shortens that limit too.

outcomeMessage currently copies the first 500 bytes of the answer unchanged. I replace bytes below 0x20 (except \n, \r and \t) and 0x7F with '?'. Bytes at 0x80 and above stay, because the text is code page 1251. I note this next to shownResponse. Tests should cover an answer containing a NUL byte and an escape sequence, and the table of timeout settings.